Loading a full logger memory and then walking its data sets is slower than it should be. Finding where a set's samples start, and whether a set still has samples, costs more the further along the set is. Both should be quick lookups, however many sets there are.

Right now sampleOffset(k) adds up the sample counts of every set before k on each call. hasSamples(k) compares headers 0..k against m_decodedHeaders on each call. Any caller that walks all sets and asks either question per set therefore does quadratic work. Neither answer changes between header updates, so I'll work them out once, whenever the headers change, in indexHeaders(). It builds a prefix-sum list m_offsets, starting at {0} so an empty collection still gives offset 0. It also counts m_setsWithSamples, the leading run of sets that still match the decoded headers up to the shorter list's length. I chose this over caching inside the getters because replace() and replaceHeaders() are the only places that set m_headers, so both must call indexHeaders(). I still need to check whether clear() resets the index.

In replace(), appendSamplesOf currently fixes up counts through setSampleCount on the header columns. I'll have it return the decoded count instead, build each header with that count, and drop setSampleCount. That means checking its other users. A benchmark should replace a near-full image of 100 sets, then check that sampleValues has 48000 entries and sampleOffset(99) is 99 times 480. The existing replaceHeaders tests guard the withholding rule.